The audio export writes an AAC M4A at a fixed 128 kbit/s. That file is only a soundtrack, and whatever reads it (the movie writer, a DVD) encodes it again. So every result carries two lossy generations, and the export spends time on a slow encoder. The export should keep the mixed audio lossless and run faster.

Right now the session finds the AAC encoder, feeds it planar float frames and sets `bit_rate` from the `kBitRate` constant of 128000. The header also documents AAC at that rate. Since every consumer re-encodes this file, the first lossy pass only adds loss and time. Apple Lossless fits the same "ipod" M4A container, so the format and the writer stay as they are. Only the encoder changes to `AV_CODEC_ID_ALAC`, and its missing-encoder message changes with it. I choose 16-bit planar samples (S16P) over a float or 32-bit variant because 16-bit is all a soundtrack needs and it keeps files small. The constant goes away because ALAC has no bit rate.

The mixed floats can exceed ±1 where tracks add up. Each sample therefore has to be clamped before it is scaled by 32767 and rounded, or it would wrap around. The header comment needs rewriting. The test should expect the codec name "alac", keep the sample-rate, channel and duration checks, and replace the 48 kB size window with a bound well under the raw PCM size, which shows the output is compressed.